Tests now need WAVE files whose headers state things the sound-file layer refuses to write: 65 or 256 channels, or a rate above 10 MHz. Today only the analyze-command error tests can build such files, using a byte-level WAVE writer kept private to that one test file. The audio-file layer's own tests need the same files to check that opening refuses them while the stated rate and channel count are still reported. The writer should be shared test support, so both test suites build identical files.

The shared WAVE test header only writes files through the sound-file layer: one vector per channel, written as 16-bit integers or 32-bit floats. That route cannot produce a header the layer would reject, which is exactly what the new refusal tests need. The analyze error tests already have `le`, which writes little-endian fields, and `waveBytes`, which builds a 16-bit PCM RIFF file for any rate, channel count and frame count as a half-scale sine at a quarter of the rate. I want that in one place rather than copied into the layer's tests.

So I'm moving both functions as they are into the `testsupport` namespace, marked inline because they now live in a header. I'm updating the header comment to say files can also be built byte by byte. The sine uses `std::lround` and `std::sin`, so the header needs `<cmath>`. `M_PI` is not standard; it presumably already builds in the test it comes from, but it is worth a look on every toolchain the tests run on. The byte rate is computed in 64 bits so that 2147483647 Hz cannot overflow before `le` truncates it to four bytes. Block align, `channels * 2`, still fits in its two-byte field at 256 channels.

The analyze test loses its local copies and calls them with the `testsupport::` prefix. I'll check whether its own `<cmath>` include is still needed there. The layer test can then check limits on both sides of each bound: 64 and 65 channels, and 10000000 and 10000001 Hz. Each case should check the open status and that the stated format matches the header. A non-WAVE file should leave the stated channel count at zero.